Opening a document by a path relative to the working folder, as a command line does, stores that relative form. The recent-files list, the GIF name and later saves then depend on where the editor was started. Relative paths should be stored as full paths.

Right now `DocumentManager::openDocument` takes the path it is given and uses it as is. It calls `sameFile` on it to spot an already-open copy. A relative name like "./c.lwd" probably ends up as the session's `pathName`, and in the recent-files list, in that relative form. Once the working folder changes, those entries point somewhere else. I'll resolve the path at the very start of `openDocument`. I'll make it absolute with `fs::absolute` and then `lexically_normal` so that "./" segments go away. After that, everything downstream sees one canonical string. I'm using the error_code overload so that a failure falls back to the given string instead of throwing. I'm avoiding `canonical` because it requires the file to exist and resolves symlinks, which the duplicate check already handles via `sameFile`.

The test extends the recent-list case. It closes all documents, switches the current path to the test folder, and opens "./c.lwd". It restores the old current path before the asserts, so a failure doesn't leak the change. Then it checks two things: the session's `pathName` equals the full `e.path("c.lwd")`, and the front of the recent list is that same full path.